The end-to-end test harness on the X11 desktop can find, activate and type into windows, and can photograph them, but it cannot tell when a window actually draws. Tests that check animation or frame pacing therefore have nothing to measure. They need to watch a given window for a stretch of time and get back the moments at which it put up a new picture. They also need to know the display's refresh rate and to ask for a different one, so that the intervals can be judged against it. On Xvfb only its fixed rate should be accepted.

The X11 desktop today works entirely through external tools. xdotool finds and types into windows, xwininfo and xprop inspect them, import takes screenshots and xclip reads the clipboard. None of these reports when a window's contents change. The shared e2e layer is gaining pictureTimes, refreshRate and setRefreshRate wrappers that forward to platform(), so the platform interface probably gains matching virtual methods, and the X11 implementation has to supply them. The other platforms' implementations still need a look.

To see drawing, I connect to the server myself with xcb and use the Damage extension instead of polling screenshots. Screenshots are far too slow and coarse to time frames, and Damage gives a server timestamp for each change. I open a fresh connection on display_ so the event loop does not interfere with anything else. If the connection fails or Damage is absent, I disconnect and throw a runtime_error rather than return an empty list, which a test would misread as "the window never drew". I query version 1.1 and then create a damage object on the window at the NON_EMPTY report level. That level only reports the transition from empty to non-empty, so after each notify I call xcb_damage_subtract to empty the region, and the next drawing is reported anew. The loop polls the socket with a 20 ms timeout until the duration runs out or the connection errors, draining events and flushing after each pass.

A single frame often reaches the window as several damage rectangles, each with its own event. So I treat events less than 0.002 seconds after the last kept time as the same picture. The timestamps are the server's milliseconds, divided by 1000 into seconds. They are on the server's clock, not the harness clock, so only the differences between them mean anything. Events of other kinds are simply freed. For the refresh rate, Xvfb retraces at a fixed 60 Hz as far as its Present extension is concerned. refreshRate returns 60, and setRefreshRate succeeds only when asked for 60 and refuses anything else, since there is nothing to change.

A test should run an animating window and check that the returned times are increasing. It should also check that consecutive gaps cluster around one sixtieth of a second. A still window should yield few or no times. setRefreshRate(60) should be true and any other value false. The build also needs linking against xcb and xcb-damage.